A screen reader walking the main menu gets no usable names for the mode buttons or the Help button, because they are drawn as pictures. It should read each mode by the name the progress charts use, read Help as "Help", and do so in the child's current language. That language can change while the menu is open.

The menu's mode buttons live in buttons_, keyed by index, and are wired to timers_. Their faces are artwork, so an assistive tool has no text to read aloud. changeEvent already catches LanguageChange, but it only calls RefreshPreview. I'll name the buttons from the mode records, because FindMode(index) gives a ModeRecord whose name the progress charts translate under the "Progress" context. Using QCoreApplication::translate with that context reuses the existing translations and keeps the names matched to what the charts and the pictures show, with no new strings. The web-page index has no mode, so it gets tr("Help"). A missing mode or a null name should leave the button alone rather than crash.

Naming has to run once after the buttons exist, before FocusFirstButton, and again on LanguageChange, because the profile dialog switches language while the menu stays open. The caption buttons and the profile chip need names too, and that work belongs in their own files. A test should switch between English and German and then check the full set of spoken names and roles for both languages.